Each GTK plug-in handler decides for itself whether an operation name belongs to it. It then returns a "handled" flag, and it repeats the same shared-responder spawn boilerplate for work that runs off the main thread. The HTTP "fetch" handler should work the same way as the other modules. The module should declare its operations by name, so dispatch is uniform and adding an operation is less error-prone.

Today http_operation compares call.operation against "fetch" and returns false for anything else. On the error paths it uses the comma idiom, reject(...), true, to both answer and report that the call was handled. For the request itself it moves the Responder into a shared_ptr, spawns the request on call.app.runtime(), and rejects with the spawn error if spawning fails. The notification, updater, application and event modules carry the same pattern and are moving to static tables of name/function pairs. In those modules the worker case goes through answer_on_worker, whose lambda takes a Responder&. I'm putting fetch into an anonymous namespace as a plain void function, listing it in a constexpr kHttp table, and exposing it through http_operations() returning a span.

Because the table decides the name match, the early rejects become plain returns. The worker lambda resolves or rejects through the reference it is given. The scope check through url_in_scope stays inside the worker as before. I'm assuming answer_on_worker still rejects when the spawn fails, and I should confirm that. The registry that used to call http_operation has to consume http_operations() instead. A test should pin down three cases: "fetch" still answers, a malformed request is still rejected, and an unknown operation is not matched by this module.